When a script function is called or tail-called, the VM assumes every stack slot the new frame takes over above the current top is already null. Release builds never check this. Debug builds abort the process if a slot is not null. That assumption is not reliable enough: a frame can start with stale values in its locals, or a debug run can crash outright. Entering a script frame should always leave the slots it takes over empty, and it should stay cheap on the fast call path.

Right now `enterScriptFrame` and `tailCallScript` rely on an invariant: slots above `_top` are null, because whatever lowers the top is supposed to release what it leaves behind. The only thing guarding it is `checkClearAbove`. In debug builds it walks [from, to) and calls `abort()` on the first non-null slot. In release builds it does nothing. So if any path lowers the top without nulling, release builds quietly hand the new frame leftover objects. Those leftovers keep references alive, and the frame starts with locals that are not null. Debug builds crash instead. I don't want to depend on every top-lowering path being perfect, and I haven't audited them all.

The fix is to make frame entry establish the invariant itself instead of asserting it. I'll replace `checkClearAbove` with `clearSlots`, a hot inline helper that nulls [from, to) in every build. I considered just calling `Null()` on every slot, as `leaveFrame` does on its own range. But these slots are usually already null, and testing `_type != OT_NULL` first is cheaper than rewriting each one on this hot path. The ranges stay the same. In `enterScriptFrame` it runs from the larger of `_top` and `stackbase + nargs` up to `newtop`. In `tailCallScript` it runs from `_stackbase + nargs` up to the new `_top`. Either way the arguments are never touched. With the abort gone, the `<cstdlib>` include can go, and the header declaration and its comment need updating to match.

A test should enter a script frame while a stale non-null value sits above the top, once through a normal call and once through a tail call. It should then check that the callee's locals read as null, that the arguments are unchanged, and that a debug build no longer aborts.